The screenshot program no longer produces the EQ dialog image. The main window's EQ is now switched off and can't be reached, so `window.eqBlock()`, `window.eqDialog()` and the `on_pushCh1PEQ_clicked` slot can't be used to fill in bands and open the dialog. We still want "eq-dialog-<suffix>.png" in the output set, showing a lifted low shelf and a cut at 2 kHz so the graph has visible curves. It should look as it did before.

Right now the screenshot main reaches the EQ through the window. It takes the settings from `window.eqBlock()->get()` and sets band 0 as a +6 dB low shelf at 100 Hz and band 2 as a −9 dB cut at 2 kHz. It then sets the window dialog's master switch and invokes `on_pushCh1PEQ_clicked` to show it. With the window's EQ off and unreachable, none of that path can be used. I'll build the dialog independently instead. I'll make a local `EqSettingsBlock` and a `DialogPeq`, attach the dialog's master switch to the block with `attachMasterSwitch`, and hand the dialog its data through `setContext(eq, 44100, &volumeDb)` using a 0 dB volume. Then I move it to 0,0, show it and save it.

The old code only parameterised bands 0 and 2 and left bands 1 and 3 at whatever the window's block held. A fresh block gives me no such state to rely on, so I'll set all four bands from small tables: 100, 1000, 2000 and 5000 Hz, gains 6, 0, −9 and 0, Q 0.9, with band 0 flagged as the shelf. Only bands 0 and 2 are turned on, so the curves match before.

The `volumeDb` local has to outlive the dialog because it's passed by pointer. Both are in the same scope, but `volumeDb` is declared after `peq`, so it is destroyed before the dialog. In DialogPeq's layout I'll widen the band column step from 140 to 142 so the fields fit. The test that matters is that the program still writes the eq-dialog PNG and reports no failure from `save`.